When the client reopens the cameras from the last session, a failure to read the stored device list goes unnoticed. The client just restarts nothing and logs nothing. The failure should be logged as a warning so it can be diagnosed, rather than mistaken for "no cameras".

Right now slotOpenExVideo calls QueryAllPlayDeviceInfos on the VnDataBase singleton, keyed by the phone from ZRHttpData, and ignores its result. It then loops over rows and reopens each entry that has a non-empty deviceId. If the query fails, rows is probably left empty, so the loop does nothing. A read failure then looks the same as a user who simply had no cameras open. The query's return value is probably a success flag, which I should confirm in its declaration. I'll check that result, log a warning under kTag saying the last session's cameras could not be read and none is restarted, and return early.

I'm returning rather than walking whatever rows holds. After a failed read that content can't be trusted, and reopening a partial list would be more confusing than reopening nothing. The success path stays as it is. A test should stub the query to fail and assert that no device is opened and the warning is logged. It should also check that an empty but successful result opens nothing and logs no warning.